The maker's support address and web site are fixed in the code, so the error report, comments and links can't be pointed elsewhere through the settings. The recipient prompt also shows a frozen list of athlete addresses. Support mail and links should follow the settings, and the recipient list should be fresh each time it opens.

Right now the header declares SupportEmailAddress(), which returns a hard-coded string. The error form sends its report there and links to a fixed site URL. The recipient prompt gets its choices from AthleteEmailAddresses(). That function walks cdsUser once, skips blank Email values, and the result is passed into SetRecipientMode as a fixed QStringList. So the list never changes after the form is built. I'm removing both declarations. Callers will use the maker settings, MakerSupportAddress() and MakerWebSite() from HVConstants, which read from the registry. That's better than keeping a second hard-coded source. SetRecipientMode will take no arguments and point cbxEmailAddress at cdsUser's Email field as a lookup. The combo box then reloads whenever it is opened.

Some edge cases need care. dmHalvoran may be absent, so the lookup dataset is set to null in that case. Blank addresses must still be left out. With nobody holding an address, the list is empty and OK keeps the prompt open.

The tests should pin down a few things. Opening the popup should offer exactly the non-blank addresses in table order. Picking one should become the RCPT. Overridden maker settings should appear in every hyperlink and as the recipient of both reports.